Two test helpers each build the editor's past history by hand from a list of strings, with the same reverse-walk, decode and cons loop copied into both. Seeding history should be one shared step of the scripted test context. Then new tests can start with past lines without copying the loop again, and the two helpers cannot drift apart.

Right now `edit` walks `history` from the back. It decodes each string with `platform::decodeUtf8`, turns it into graphemes and conses it onto a `platform::PList<Graphemes>`, so the first entry ends up nearest. Then it assigns `editor.histLog = HistLog{past, {}}`. Another test file's `edit` carries the very same loop. I want to move it into `testing::ScriptedContext` as a method that takes the lines nearest first and sets the editor's history log. The context already owns the editor and lazily creates it through `editor()`, so that is the natural home. A free function taking the editor would still leave every caller to remember the setup order.

The method has to call `editor()` itself, so it works even before anyone else has touched the editor. The header then needs `line_state.hpp` and `platform/utf8.hpp`, and its top comment should mention the optional past lines. Ordering must stay exactly as it is. An empty list has to keep giving an empty log. The existing Up-key history tests should pass unchanged, which pins that the nearest line is reached first.